The end-to-end tests carry two copies of the same "poll the client until the server answers" loop: one inline in the TLS test and one as a local lambda in the restart test. With the hub's account handling being reshaped, more tests will need to wait for a single reply, and a third copy would be unwelcome. The TLS test also only checks that some reply came and that its general result is ok; it never checks that the reply really is a general response. Waiting for one reply should be written once, and the TLS test should confirm the kind of reply it gets.

Today the TLS test sends a register request and then loops up to 5000 times. Each pass calls `client.Update` with a callback that stores the message in an optional and sleeps a millisecond. It then asserts the optional is set and checks `GeneralRes.Ok`. The restart test has a lambda, `answer`, with the same loop, except that it returns `got.value_or(ServerToClient{})`, so a timeout gives an empty message instead of an empty optional. The two differ only in how they report "nothing arrived", and the lambda's form fits callers better: they can index straight into the result.

I'll lift that lambda into a free function, `awaitAnswer`, placed just before the TLS test so both tests can see it. I keep its exact behaviour: the same loop bound and sleep, and the first message wins. A short comment says that it waits a few seconds at most and gives back an empty message when nothing comes. I'm not turning it into a fixture method, because the `Tls` and `Program` tests are plain `TEST`s and not part of `EndToEnd`. The restart test's two call sites then switch from the lambda to the shared function, and the lambda goes.

Dropping the optional costs the TLS test its `ASSERT_TRUE(answer)`. An empty message's `GeneralRes.Ok` is probably false, so a timeout would still fail. But "no reply" and "a reply of the wrong kind" would look the same, and a reply of another type might leave `GeneralRes` at whatever its default is. So I'll add `EXPECT_EQ(answer.T, ServerToClientType::GeneralResT)` before the `Ok` check. This pins down that registering over wss returns a general response, and it also catches the timeout case, assuming an empty message's type is not `GeneralResT`. That is probably the case but still needs a look at the default. Both checks are EXPECTs, so the test goes on to the plain-client part even after a bad answer, which is fine there.

Nothing else in this file has to change. The restart test still checks register ok, then login success with the stored email. Those now come through the hub's reworked store path, where a store failure is logged and answered with the given failure message. A helper that always returns a message keeps those expectations readable no matter which answer comes back.